Search keys for stored names come from the app's own markup helpers (NameText with a NameForm, WideToCharRefs), so the app's Markup and NameText layer sits under name search. The wanted outcome is that keys are made from the platform's single rule for stored text. Stored and typed names should still give matching keys, so lookups keep working.

Today StoredSearchKey takes a stored string and a NameForm (kReferences by default), turns it into characters with NameText, and keys that with SearchKey. TypedSearchKey converts what was typed with WideToCharRefs and passes the result back through StoredSearchKey. Stored names and typed names therefore meet in one form. The NameForm parameter only exists because the Japanese column used a compact form. The callers I am moving, the catalogue row code and the title index, now decode the stored Japanese text before making a name of it, using DecodeJapanese and platform::ToStored. So every stored name that reaches a key is in the one platform form, and the form argument can go.

I am making StoredSearchKey take only the stored bytes and call platform::ShownText. TypedSearchKey goes through platform::ToStored(typed).bytes, so a typed string still becomes exactly what would be stored. That keeps character references like "&#233;" in what is typed equal to the characters in stored names. This file now includes platform/StoredText.h instead of app/Markup.h, and I am sorting the uscript include while I am there. The header loses its NameText include and its default argument. I still need to check that no remaining caller passes NameForm::kCompact. A test should pin down that a typed string with references, the same string as plain characters, and its stored form all give the same key.